When an enterprise account is refused, the invalid identity and password prompt opens for every network, including ones the user picked from the survey list. It should open only when the network was joined by typing its name, as with a hidden network. For a network whose access point is known, a refused account should leave the link down, show no prompt, and report the failure only on the status line. The tests should cover both cases, including that the right answer in the prompt joins the hidden network.

Right now the survey test that cycles through every security kind treats a refused EAP account as `Failure::kInvalidIdentity`. For PEAP, TLS, TTLS, EAP-FAST, LEAP, MD5 and CCKM it expects lower view 10 with the `IDS_INVALID_IDPW` message. It then types the right identity and password, both stored per kind in `Kind`, and expects the link to come up on the kind's SSID. Every one of those networks is chosen from the scan list, so the connection names its access point. That is the case where the prompt should not appear. It belongs only to a connection made by name alone, where the profile carries no BSSID.

The product side has to make that choice. Probably the code that reacts to a rejected authentication should open the prompt only when the action profile's `bBssid` is clear, and otherwise stop at the status line. I still need to find where the prompt is raised and gate it there, not in the status handling, so the status lines stay identical. For the TTLS and MD5 kinds, `wrongLines` already pins the line "Authentication failed - Identity or password is invalid.", and that must not move.

In the test, I rename the failure case to `Failure::kRejected` with a comment saying why no prompt comes. The loop then expects only that the lower view is not 10, the same check the non-EAP kinds already make. The per-kind identity and password serve only the prompt, so they leave `Kind`, and every entry in `Kinds()` loses its two strings. The string constant `kRejected` would share its name with the new enum value, so it becomes `kRejectedLine`.

Covering the prompt needs a hidden enterprise network. The dynamic WEP network is now pushed with `machine.SetNetwork` after `Start`. I'd rather fold it and a second network into the scenario text passed to `Start`, as two `[network]` sections, so both exist from the first scan. A separate set call after start could replace one with the other, and appending to the scenario avoids that. The new entry is Corp-Hidden, marked hidden, WPA2-Enterprise on channel 40. I need to check that the other kinds' channel and row expectations don't shift with an extra hidden row in the list.

The new test starts on channel 9 and selects the blank-named row. It presses Connect, expects the hidden SSID dialog in view 5, and types the name there. It then expects the security editor in view 6, sets WPA2 with a PEAP account and a wrong password, and presses OK. After that it checks that the view returns to 0 and that `bBssid` is 0, which proves the connection is by name. It advances the machine clock up to 30000 until view 10 appears.

At that point the test pins the four status lines from `shownBefore`: start, connecting, "PEAP Authenticating ...", and the rejected line. It also checks the prompt message and that nothing is connected. Typing alice and the right password and pressing OK must then link to Corp-Hidden. Together the two tests cover both sides of the rule: a named access point gets no prompt, and a name-only join gets a prompt whose right answer connects.